When a teacher closes a modified test or picks another one, the "save changes?" prompt only offers Oui or Non. There is no way to back out and keep editing. The prompt should also offer Annuler so the editor stays open with the changes intact.

Today QtMessages::MsgBox handles two cases. For YesNo it builds a box with Oui and Non and maps the clicked button to Yes or No. Every other request falls through to a single OK button that serves as both the default and the escape button. A YesNoCancel request would therefore show only OK, so the Cancel answer could never come back from the real widget. I am adding a branch for that case with Oui, Non and Annuler buttons. Oui is the default, because Return should still mean save. Annuler is the escape button, so Escape cancels rather than answering No as it does in the two-button box. Anything other than yes or no maps to Cancel, which also covers a dialog closed some other way.

Other pieces must keep pace. The scripted message double needs to accept Cancel for YesNoCancel and default to it, and its error label should no longer assume that anything not YesNo is OK. The editor's close path should return false on Cancel and keep the changes. The window's test switch should stay on the current test. Tests should pin the button labels, Escape giving Cancel, and Cancel leaving the file unsaved and the editor still modified.